When a block's start tag appears inside a paragraph that still has an inline element open, such as a span, the paragraph is not ended the way a browser ends it. The same happens when a button's start tag appears inside an open button. A hidden paragraph then hides the text after it, and a closed dialog inside a button or paragraph swallows what follows. The shown text should match a browser. A block start tag should end a paragraph in scope, unless a button lies between them, and a button start tag should end a button in scope.

Today, when a start tag arrives, the handler may rename the top of libxml2's name stack and then calls reopenBefore(element) before passing the element on to m_sax.startElement. Nothing there ends an open paragraph or button. libxml2 ends a paragraph only when it is the last element open. With `<p hidden><span>note<div>`, the span sits on top, so the div lands inside the hidden paragraph and "Rates" and "apply" are hidden. A browser closes the paragraph, and everything inside it, at the div.

I will add a new trait flag for the start tags that end a paragraph, and fill it through the existing add() table in traitsOf. I am not reusing kEndsInScope. That flag is about end tags, and the start tags that close a paragraph are their own set in the spec (hr, plaintext, xmp, form and others). Keeping them in a separate list keeps both sets faithful. A button is checked by name, because it ends only another button.

The new step runs just before reopenBefore and applies only when the name stack holds more than one entry. It first calls keepStep(count - 1), which I expect brings my tracked stack in line with libxml2's names apart from the new element. It then looks up the topmost open "p" or "button" in m_topmost. It bails out in several cases. It stops if there is no such element. It stops if m_open does not match nameNr minus one, since I won't guess when the two stacks disagree. It stops if the top of m_open is not Html content, which covers foreign content. It stops if a scope boundary sits above the target (m_open.back().scope >= at). For a paragraph, it also stops if a button lies above it, as in `<p>a<button>b<p>c`, where the outer paragraph must stay open.

The awkward part is that libxml2 has already pushed the new element's name before I see it. So I take that name off the top temporarily and restore m_context->name to the one beneath it. I then call endCurrent down to the target's depth, stopping if m_halted is set or if nameNr and m_open ever stop matching. After that I push the held name back with pushName. Each element is ended at most once, so the cost is bounded by the elements ended.

The tests should pin three things. A div inside a hidden paragraph with an open span must show "Rates|apply". A second button must close the first button together with its unopened dialog and the paragraph in it, leaving "Decline Accept". A paragraph inside a button inside a paragraph must not close the outer paragraph, giving "a b|c".